Some servers send a Boolean "true" as "-1", or as some other non-zero number, instead of "true". When such a value is read into a Boolean attribute of a variable (for example Limited or Hidden) or into a processor flag (for example ReCalcOn), it should count as true. Only zero, or a false word, should count as false. Numeric and text attributes must still get exactly what the server sent. Read-only attributes must stay untouched. The link must stay healthy and show the raw server text. Without this, flags from these servers are set wrong.

Today a read item hands the server's text to the component's SetParam under the link's attribute key. For a Boolean key like "limited", "hidden" or the processor's "recalcon", this probably goes through the same text parsing that user input uses. A server that says "-1" for true then gets either a failed conversion or a false. The link may also end up with the wrong health, even though the server answered properly. The delivery path needs to know which keys are Boolean and apply a looser rule to them. The rule is that any number that is not zero means true, a comma decimal like "2,5" included. Words still go through the normal Boolean parsing, so "да" gives true and "false" gives false.

There are two places where the conversion could go. One is every component's SetParam, but that would change how users type values, which I don't want. The other is the server delivery step, and that is the one I pick. Each component says whether a key is Boolean through an overridable IsBoolParam. The delivery step converts only in that case. TProc gets its own override that names "initinnotozero" and "recalcon". Variables probably take the answer from the parameter tables. That is why the test fixture now loads the shipped tables through LoadParameterTables instead of building a map of access letters from the ini files. The ad hoc parser and its fstream/map includes can then go.

Edge cases the test has to fix in place. "-1" into Value and Comment must stay "-1", because numbers and text keep what the server sent. A read-only attribute such as Role must not change. In every case the link's LinkHealth should be lhOk, and Link->Value should hold the server's text, not the converted one, so an operator sees what arrived. Before each case I reset limited to true and hidden to false. That way a "false" read is seen to flip the value, and a wrong "true" cannot pass just because it matches a leftover value. The processor flag case adds a link on the processor after connecting, sets its value to "-1", and calls RebuildGroups and ReadData(2). It then checks that proc->recalcon is true, which covers the override through the whole read path.

The existing EachItemIsGuardedOnItsOwn test wrote through "SV". Now that the real tables are loaded, SV may no longer take a free text value like "4,5" the same way. So I move its write links to "Comment", set the values with SetComment, and expect "4,5" to arrive as written. What the test checks stays the same: a failing item marks only itself, and the rest of the group is still processed.

ItemCount, the count of items across all groups, now becomes a free helper in the test namespace that takes a TOPCServer. It leaves the test double, so helpers that know only the base server can use it too. Its call sites change to test::ItemCount(s).

Separately, TZantLink::Assign can move a link to a different processor. The server items are found through the owner, so items under the old owner would be left behind. I factor the destructor's loop into DropItems and call it from Assign when the owner changes. The new test adds links to a connected server, so this matters there.